The settings file check and the writer disagree with libinih in a few places. libinih cuts a long section name short without a word, yet a file with such a header is trusted, and saving accepts setting names far longer than libinih returns whole. A byte-order mark at the start of the file also hides a first line's problems from the check. When writing, entries under a "[]" header that comes after other sections land in the section above, and a first key that begins with the byte-order-mark bytes loses them. Every file we trust or write should read back exactly as libinih sees it.

LinesAreSafe looks at each line for a NUL byte, a length over kMaxLineBytes, and leading white space. It never looks at how long a section name is, and libinih keeps only a limited number of bytes of it. So a header like "[" plus 50 letters passes, and libinih hands back a shortened name that matches nothing. libinih also skips a byte-order mark before the first line but still counts it in that line's length. So I measure the line's length before I strip the mark. Only after that do I strip the three bytes on line 1 and run the other checks. Without this, a BOM in front of "[" hides the header from any section-name test. A line starting with "[" is refused when the position of "]" is past kMaxSectionNameBytes + 1. When there is no "]", the line's own size is used. That position is the name's length plus one.

CanHoldSectionName must use the same limit. Today it only requires that "[name]" fits in kMaxLineBytes. Save would then write a name that the reader refuses or cuts. So it should compare the name's size against kMaxSectionNameBytes directly.

Render writes a section's header only when the name is non-empty. That is right for the unnamed first section, but wrong for a "[]" section later in the document: its entries would be read back under the section before it. Once any text exists, I always write a header, so a later empty name comes out as "[]". There is one more case. If the rendered text begins with the BOM bytes, because a key starts with them, libinih would drop them. A leading newline keeps them. Tests should cover a BOM followed by a 50-byte section name being refused at line 1, and a 50-character setting name being refused on save. Round-trips of "[]" and of a BOM-like first key should also come back unchanged.